When the chart is narrow, the row labels along the x axis overlap and become unreadable. Today up to about 31 labels are drawn no matter how wide the chart is. Label density should follow the chart's actual width, so labels stay legible at small sizes too.

Right now Chart::render builds a QCategoryAxis and places a label every `step` rows. `step` is derived only from `rows / 31.0`, so the label count is capped near 31 whatever the widget width. At 7 pt on a small chart, 31 labels crowd together and overlap. The cause is that the step never looks at the available space. Making the font smaller or rotating the labels would only hide the problem. Deriving the count from width() matches what actually limits readability. I keep 31 as the upper bound and add a width-based count that allows about 18 px per label. I subtract 80 px to roughly cover margins and the y axis, which is a guess and not a measured value.

The edge cases are a very narrow or not-yet-shown widget, where `(width() - 80) / 18` can be zero or negative. std::clamp to [1, 31] keeps the divisor at least 1, so `step` never goes to zero or infinity. Clamping needs <algorithm>. If `rows` is 0, the loop simply appends nothing, as it does today.

There is one thing I still need to check. This code only runs inside render(), so resizing the widget will not change the label density unless something else calls render() on resize. A test should set a few widths and row counts and confirm that the number of appended categories is never above 31 or above the width-based count, and is at least one when rows exist.